The fast path that frames a reply as raw Latin-1 bytes is written out by hand inside the connection code, apart from the general reply framing. The byte-level framing should sit with the rest of the wire protocol, so both forms of a reply are defined in one place and cannot drift apart.

When `sameInLatin1(payload)` holds, this code builds the reply itself. It writes the length with `std::to_chars` into a small stack buffer, sizes a `QByteArray` as the digit count plus one separator plus the payload size, copies the digits, then `wire::kSep`, then narrows each `QChar` to a byte. The slow path calls `wire::frameReply`, so the protocol's "length, separator, payload" layout is encoded twice, in two files. I want one wire-level function that returns the bytes directly and takes a `QStringView`, so callers don't need to build a `QString`. I'll move the body as it is into the protocol source, along with its `<algorithm>` and `<charconv>` includes. Here I only call it, and `<algorithm>` goes away. `<charconv>` stays in this file's include list; I'll check later whether anything else here still uses it.

A test should check that for a Latin-1 payload, including an empty one and one with bytes above 0x7F, the new function produces exactly `frameReply(payload).toLatin1()`. Narrowing is only right because the caller has already checked Latin-1.